When a token probe or signing step starts right after a module is chosen in the file picker, the loading spinner can land on the picker, which is still the active window and about to close. The spinner then vanishes with the picker, and focus goes back to the picker's field, so the main window is left with no focus. The spinner should cover the window of the screen that asked for it, whatever window is in front. When it goes, the focus should return to where the user left it in that window.

Today QMProgressHUD::show and showText only use the view to decide, through windowCheck, whether anything shows at all. showSpinner then calls ProgressOverlay::show with just the status, and the panel picks its own host, which is probably the active window. So a picker that is about to close takes the panel with it. I'll capture view->window() as a QPointer in the queued lambda, since the view may be gone by the time the main queue runs it. I'll pass it through showSpinner, which gets a defaulted window parameter, and on to ProgressOverlay::show. That one only sets the container view when the panel isn't already visible, so a panel that is up keeps its host and only its text changes. A null view still falls back to the active window.

Callers such as tokenjob's showPanel and the USB sign button must pass their screen instead of nullptr. RKHUD's focus handling has to take the focus to restore from the host window when the application's focus is elsewhere. It also has to restore the focus even when that window is inactive. The test opens a picker over the screen and starts a job, then accepts the picker. It checks that the panel's window is the screen's window and that the opener gets its focus back.